The picker menu command tests can collide with other test sources that use the same helper or fixture names once everything is linked into one test binary or built as a unity build. I want this file's tests and helpers isolated so they build and run reliably either way.

Right now the helpers such as RowOf and ItemId sit in an anonymous namespace, which closes right after ItemId. The CommandsTest fixture and all the TEST_F bodies sit at global scope. If another test source probably also defines a CommandsTest fixture, the two global classes break the one-definition rule, and the linker may quietly merge them. The anonymous namespace also does not help in a unity build: several .cpp files share one translation unit there, so two anonymous namespaces with a RowOf in each still clash.

I am replacing the anonymous namespace with a named one, picker_menu_commands_test, and extending it to the end of the file so it covers the fixture and every test. That handles both problems with one change. Wrapping each name in its own prefix is the other option, but it is noisier. gtest's TEST_F works inside a namespace, and the suite name stays CommandsTest, so existing filters still match. PickerActionsDb and PickerMenu should still resolve from the enclosing scope. To check it, I want to build the full test target, ideally in a unity configuration too, and confirm the tests still register and pass, including DeleteAsksWithTheCountOfPresetsThatCanGo.